The buffer reads only files it opens itself, by name or resolved place, so a caller that already holds an open file cannot hand it over. Its file writes also cannot say whose mode and group to take or whether to lock. Both choices should reach the buffer.

Today the buffer's OpenWrite takes a place, a loose `mustBeNew` flag and a `TPrevious`. It forwards them to `m_out.Open` with `nullptr` for the attributes source, so a buffer write can never take mode and group from another file. The safe file's Open now takes a single options bundle holding `AttributesOf`, `MustBeNew`, `Previous` and `Lock` (default `WhereItCan`). I will have OpenWrite take that same bundle and move it through unchanged, rather than adding more positional parameters. Adding trailing parameters would force callers wanting only the lock choice to spell out every earlier default. Callers passing `mustBeNew` or a previous file must be rewritten to fill the bundle.

For reading, I will add an OpenRead that takes an already opened `std::FILE*` and a name for refusals. It calls Drop first, so any earlier file is let go, then hands the stream to StartReading. From then on the buffer owns the stream and closes it with the reading, so the caller must not close it too. Tests should check three things. A handed-over stream reads correctly and its errors carry the given name. `MustBeNew` through the buffer still refuses when a file exists ("MadeMeanwhile"). `AttributesOf` decides the new file's mode.